Today the server runs one thread per client connection, with no cap on how many it serves. After login there is no idle limit and no separate body limit. Many clients, or clients that stay silent, can tie up threads without bound. The server should serve many connections with a fixed cost each. It should refuse extra connections past a set maximum, drop idle clients after login, and cap request size. All of these limits should be set from the options.

Right now ServerOptions only has login_timeout_ms and pre_login_body_limit, so nothing limits a client once it has logged in. The server is moving to an event loop and a fixed pool of workers, with the cost of a connection being a socket and its buffers. That loop needs settings for things that used to be implicit. They are how long a logged-in connection may wait for a whole request (idle_limit_ms, 30 minutes by default), how big one request body may be after login, how many connections are served at once, and how many worker threads there are. I default max_request_body to codec::kMaxFrameBody, so the options header has to include the frame header from the codec, and it includes cstddef for size_t. The comment on login_timeout_ms is reworded: the timeout is a deadline measured from connecting, not a limit on silence.

The notifier now takes its own options, so I add notify_legacy (off by default) and notify_grant_ms. If workers is 0, Create falls back to one thread. Tests should check three things. A connection past max_connections gets a refusal text. An idle client that is logged in is closed after idle_limit_ms. A body that goes over max_request_body after login is refused, not dropped.